The moose likelihood estimate fits a replay only to hunters' observations: moose seen per hour, calves per cow and bull share, plus the harvest. An aerial or pellet-group survey of the winter population cannot be used, even though it is the most direct evidence of density there is. The estimate should take such surveys, each with its own year, density and coefficient of variation, and weight them by their stated precision. For tests against a known truth, it should also be possible to supply a known half-saturation density and known noise levels.

Today each ObservedYear holds only calves per cow, bull share, harvest and the observation rate. The likelihood profiles every noise level out of its own residuals through profiledNormal. LikelihoodOptions chooses only between a proportional and a saturating observation response, and the saturating case picks its half-saturation density among fixed levels. So there is nowhere to put a survey result, and there is no way to give the noise levels or H when they are already known, as they are when recovering synthetic data.

I add a survey density and a coefficient of variation to ObservedYear, where 0 means no survey. I also add a surveys part to LikelihoodTerms, and I reword the prior comment because the search now applies priors to more settings than the capacity. A survey compares log(winter density / survey density) against the log-normal sd, which SurveyLogSd gives as sqrt(log(1+cv²)). I declare that function in the header so other code can use the same conversion. A survey's variance comes from its stated CV, so unlike the other terms it is not profiled. For the other terms, optional known sigmas feed a normalTerm that falls back to profiling when sigma is 0.

There are edge cases. A year with a survey but no simulated winter density has to make the whole likelihood infinite rather than skip that year. A survey with density or CV missing is simply ignored. The command-line parser and the bounds code have to carry the new settings through. Tests should check SurveyLogSd against the formula, a survey that matches the replay exactly contributing 0, infinity when the winter density is missing, and a known sigma changing the term to n·log σ + rss/(2σ²).